The capture window's test fixture cannot yet drive the window's new web camera and automatic update check. As things stand, the fixture supplies a fake scanner but no camera device and no update check. Opening the window under test would then touch a real V4L2 device or contact the update server. The fixture needs fakes for both so the camera tab and the update notice can be tested deterministically.

The fixture builds a ServicosJanelaCaptura with stubbed callbacks for TestaConexao, Pergunta, IniciaPrograma, AbreDocumento and CriaScanner. The window now also asks its services for CriaCamera, which returns a TDriverCamera, and for VerificaAtualizacao. The default services wire these to CriaDriverV4l2 and the real update check. If the fixture leaves them unset, the window would probably call an empty std::function, or the tests would depend on hardware and the network. So I return a TDriverCameraFake built from a shared rEstadoCameraFake, in the same way the scanner fake shares its state. That lets a test steer the camera before and after the window opens.

VerificaAtualizacao runs on its own thread, so I note that next to the lambda. The lambda only records the version it was given and returns atualizadorIniciado. The new tests pin down three things: no check happens when EnableAutoUpdate is 0, there is exactly one check per opening with VersaoPrograma as the version, and the notice appears only when the updater started. Pushing to a vector from another thread while the test thread reads it after qWait is probably acceptable here, since the check finishes before the window is notified.